The command-line tool writes output files with its own replace-on-save logic, and it merges chip lanes and words its status texts separately from the window app. The two can drift apart: the CLI might save, combine lanes or report connection state differently from the window. The CLI should behave exactly as the window does, so that files and messages match in both front ends.

Right now write_file_atomic does its own work. It rejects a path whose filename is empty and a path that is a directory. It creates a hidden ".name.partial-<suffix>" file beside the target using write_new_file, renames it over the target, unlinks the temporary if rename fails, and then syncs the parent folder. The window app has its own save, which also writes a temporary file beside the target, flushes it, and renames it over. That gives two implementations that can diverge in edge cases and in error wording. I want the CLI to call the app's save_file_replacing from app/image_files.h and pass its error string through. That function returns an empty string on success.

Its messages may span several lines, so I replace each '\n' with a space to keep stderr to one line. I then throw CliFailure with exit_file_problem, which probably matches what fail() gave for file errors, but I should confirm that. I need to check that save_file_replacing still covers the directory and empty-filename cases and that it syncs the folder, because my code no longer handles those. The same reasoning applies to lane merging in the command code, which switches to load_lane, and to the status texts, which switch to app/texts.h. Tests should check that an existing file is replaced, that a folder target fails with exit_file_problem and a one-line message, and that no partial file is left behind.